The live and data reports (HTML and text) are built once for every tank, and with large sites of around a thousand tanks this costs more processor time than it should. Even when detailed logging is off, each value line still builds strings that exist only to be logged. The output string also grows in many small steps and is copied each time. Report building should cost as little as possible at that scale. The reports and the log lines written at enabled levels must stay exactly as they are, byte for byte.

In appendValueLines, a `logged` lambda checks `log && log->logs(level)` before it writes anything. That check comes too late, because the strings are built before the call. `valueLine` turns `numberText(v, f).value_or("?")` into an owned std::string for each of Level, Volume and Temperature. The Status line runs `std::to_string(*r.Status)` whether or not anything listens. LastUpdate builds a string from `update.value_or("")`, and the visible line then builds another from `update.value_or("?")`. Every call also asks the sink again whether level 5 is on. At a thousand tanks that adds up to several thousand short-lived allocations per report, and all of them are thrown away when detailed logging is off.

I ask the sink once per tank whether level 5 is on, and keep that as `detail`. The lambda then only builds its label+text string when `detail` is true. `valueLine` keeps the optional from `numberText` and passes a string_view of it, or of "?" when it is empty. That view feeds both the appended line and the log, so no extra copy is made. The Status `to_string` call goes behind `if (detail)`. For LastUpdate I reuse the existing `orEmpty` helper to get the empty fallback for the log, and a view with "?" for the visible line.

The "Alarms" line is logged at level 2, not 5, so it cannot share the cached flag. I write it directly, behind its own `logs(2)` check. The old call combined "Alarms" with an empty text, so the message stays "Alarms". Level 5 was the lambda's default, and I fix it inside the lambda because every other caller used it. The message text and level of every log line stay the same. Only when the strings are built changes. I considered making `logs()` cheaper or passing lazy callbacks into the sink. Both reach into the sink's interface. A per-tank flag solves the problem right here.

The second cost is growth of the output string. GetHTML, GetText, GetHTMLData and GetTextData all start from an empty std::string and append tank after tank. I reserve once up front: a fixed 1024 bytes plus 320 per tank, based on `LiveData.size()`. This is only a capacity hint. If a report is larger, the string grows as before, so a wrong estimate costs speed but never changes the result. The helper takes an int and casts to size_t. I still need to check what `size()` returns, and I assume the count is never negative. The 320 bytes is a rough size for one tank's block. HTML rows and text blocks differ, and one estimate is good enough for all four functions.

There are a few edge cases. A missing last update must still show "?" in the report but an empty text in the log. That matches the old behaviour for LastUpdate, while `valueLine` logged "?" before and still does. A null `log` must leave `detail` false without calling anything. An empty table still gets the fixed reserve. The string_views are only used while their optionals are alive within the same statement scope, so nothing outlives its storage.

Tests should compare the output of all four functions, byte for byte, against the current output. They should cover tables with and without missing values and without a last update. A recording sink should show identical messages and levels when level 5 is on, only "Alarms" when only level 2 is on, and nothing at all when the log is null. The benchmark's new processor-time figure is probably the place to confirm that the saved time shows up.